Merging a price or stock list writes a "Changed: … From '…' To '…'" line into a product's notes. When the old value is a stored number, it has always been quoted with up to 15 significant digits: short numbers as they are, long ones rounded, and very large or very small ones with an exponent. The merge is being made faster, and the log must keep quoting numbers exactly this way. Existing notes should keep reading the same, and no floating-point tails such as those of 0.1 + 0.2 should appear.

The merge is being sped up in several places at once. Lines are now cut straight from their bytes, and a stored value can be read as a number together with its kind, instead of always going through text. That last step is what puts the log at risk. Today the "From" side of a change line is probably the text the database gives back for the stored value, so its digits follow the database's own number-to-text rules. Once I hold a double and format it myself, nothing keeps those rules in place unless a test pins them.

The awkward cases are the ones where a naive formatter would differ. 0.1 + 0.2 must read "0.3", not a seventeen-digit tail. 123456789.0078125 must round to "123456789.007813". 16901129275428.25 sits exactly on a half, and the quote must be "16901129275428.3", rounded up rather than to even. That probably rules out leaning on the C library's %.15g, which may round a tie to even. 999999999999999 must stay plain while 1e15 becomes "1e+15". 0.0001 must stay plain while 1e-05 becomes "1e-05". Whole numbers, zero and a negative whole must come out without a decimal point. The short form "1234.5678" must pass untouched.

Each case stores the value into Ship1 of product A1 and merges the one line "A1,1" with columns 2 and 27. It expects the count string "1/0/1" and checks that the notes end with "   Changed: Ship1 From '<quoted>' To '1'" followed by CR LF. Whatever formatting the faster reading path uses must satisfy every row of this table before that path replaces the old one.